The band-limiting step used to match signals assumes every file is at 44.1 kHz. Its decimation factor, filter length, moving-average width and edge margin are all fixed at values that only fit that rate. Recordings at other rates, such as 48 or 96 kHz, are therefore filtered and decimated wrongly, so start and end alignment can fail for them. The 4 kHz low-pass, the roughly 11 kHz output rate and the 10 ms high-pass should hold at any sample rate. Results at 44.1 kHz must stay exactly as they are.

Today BandDecimate uses fixed constants: kDecimation of 4, kTapsHalf of 32, kBoxHalf of 55 and kBandMargin of 256. The low-pass taps are built once in a function-level static from 4000 / kSampleRate. A static_assert checks that the filter plus the box fits inside the margin. Everything is tied to one rate, and callers in the start and end anchoring code also use kDecimation and kBandMargin directly. I'll make it a per-rate object. It is built from the rate through TimeBase and scales the decimation and the half-length of the taps. It works out the 10 ms box at the decimated rate and takes as margin the larger of the scaled 256 and what the filter and box actually need. That replaces the static_assert with a guarantee computed at run time. Callers then ask the object for Decimation() and Margin().

I'd rather not rebuild the taps on every call, and one global static can't hold taps for several rates. So a per-thread cache keyed by rate hands out references. It has to be a deque, not a vector, so that references already handed out stay valid when a new rate is added. At very low rates the decimation and the half-length of the taps are floored at 1. The callers in the start and end search need their own hop, FFT size, bins and reach values scaled too. Their check reach should stay a multiple of the decimation. A test should pin down that 44.1 kHz still gives decimation 4, 65 taps and margin 256, and that the output length is the same for the same input. It should also check that a 48 kHz signal keeps its passband near 4 kHz, and that the margin always covers tapsHalf plus decimation times boxHalf.